Constants in the Finder conversion code are not named consistently. Some constants, such as the state-root file names, the error domain and the command-line options, use plain camelCase, so at a use site they look like ordinary variables. Bring these constants to the project's k-prefixed constant naming, and update every test and caller so the whole project still builds and behaves the same.

This test file reads FinderConversion::names::packagedInbox and FinderConversion::names::providerError. It joins them onto stateRoot() to check the arrival sign and the stored provider error. Those constants live in the names namespace of the shared header. That header is moving to k-prefixed names such as kPackagedInbox, kProviderError, kReceipt and kErrorDomain, and the old spellings are not kept as aliases. So every use here has to follow or the test will not compile. The string values stay the same, for example "packaged-inbox.json" and "provider-error.json". Only the identifiers change, so the files the tests look for are unchanged.

I could add temporary aliases under the old names. A plain rename is simpler and leaves a single spelling. The other tests are renamed alongside, including the packaged verification, real launch, timeout and finder service tests, plus provider:: and host:: sentences like kCouldNotLaunchPrefix. Other callers probably need a sweep as well. No new test is needed: if the existing assertions build and pass, they confirm that the paths and messages did not change.